Two problems in the main window. After a folder load finishes, the keyboard focus often ends up in the wrong place. If a message box appears during the load, or the tree is disabled while it holds the focus, the focus does not return to the control the user was working in. It should go back there, unless the user has deliberately clicked into the tree or the file list in the meantime. Separately, the folder picker cuts off long paths, so a folder with a very long path cannot be chosen.

Right now StartLoadJob only selects the thread procedure for the job kind and starts the loader, deleting the job if that fails. It records nothing about where the keyboard focus was. During the load the focus can be pulled away: a box takes it, or the tree is disabled under it. When the load ends, nothing puts it back. My plan is to capture ::GetFocus() in StartLoadJob and store it in a new m_hLoadFocus member. I keep it only when it is a child of the dialog, because focus in some other window is not ours to restore.

At the end of the load, RestoreLoadFocus decides whether to give the focus back. It does nothing in these cases:
- the stored handle is gone, hidden or disabled;
- the dialog is not the active window, for example while a box or another window of the program is open;
- the focus is now in the tree or the list, or inside one of them, which means the user chose it during the load.

I could simply always focus the tree, but that would override a deliberate choice the user made. Restoring the exact control that had the focus is the more conservative fix. RestoreLoadFocus still has to be called from wherever the load's completion is handled; I need to check that path.

The folder picker currently stores its start folder and its result in MAX_PATH buffers. SHGetPathFromIDListW truncates at that limit as well. With the picker switching to CString members (m_strPath, m_strStartFolder), both PickFolderWithDialog and COption::BrowseInto must read m_strPath instead of m_szPath. Tests should check that a long start folder is kept whole and that a cancelled pick leaves the path empty. A focus test should confirm the focus returns after a load, and that a click into the list during the load is not overridden.